When the map list's pane narrows, the list switches to a smaller font so its columns fit, but the cells themselves keep showing text at the old size. Only the header shrinks. Every cell, plain or italic, should follow the list's current font, and filled cells should stay italic at the new size, so that narrowing the pane actually makes the table fit.

Today `paintCells` takes `font()`, makes a plain and an italic copy, and calls `setFont` on every item. An explicit per-item font overrides the table's own font. So when `fitColumns` later calls `setFont` with a smaller font, no cell picks it up, and each item stays frozen at the font it had when it was last painted. The fix is to give plain cells no font data at all, by clearing `Qt::FontRole`, so they inherit the list's font. Only filled cells carry an italic copy of the current font. That italic copy is still a snapshot, so `fitColumns` has to call `paintCells` again whenever it changes the font. Otherwise the italics keep the old size.

Repainting also resets text and tooltips and sets `showing_`. I should check that this guard keeps the repaint from counting as an edit. While I'm here, I'm renaming `show(const state_t&)` to `showState`. A member named `show` hides `QWidget::show()` in this class, and the time-correction view has the same problem. That means `CMapListCommand` and `CTimeCorrCommand` must call `showState` instead.

A test should narrow the pane and then check three things:
- plain cells render in the list's new font;
- filled cells are italic at that same size;
- undo and redo still restore the text and the italics.